`kx::word WORD ?ARG ...?` should route a system word exactly as that word's own command would. Today it can read its arguments differently, so an argument holding a list of several values may not arrive as one multi-valued argument. That makes `kx::word` unreliable for scripts, journals and replay, which should behave the same whichever way a word is called.

At present `HostWord` lives among the host's string-based commands. It gets `Args`, wraps each one after the first (the word) as a plain `KXHostArg{a[i]}`, and calls `app.Route`. The per-word commands go through `CKXHostCore::SystemWordProc`, which builds its arguments with `ArgsFromObjs` from the Tcl objects. That path treats a pure list of several elements as one argument of several values. `HostWord` probably only sees each argument's string form, so a list passed through `kx::word` probably reaches the route as a single text value. Even the `kx::word selectObject pin {*}$keys` helper defined in `RegisterCommands` relies on this path.

I won't patch the string path to guess at lists. I'll give the core a real Tcl object command, `::kx::word`. It and `SystemWordProc` will share one `RouteWord`, so both read arguments and report errors identically. That covers "no design window is open", the route's own error text and the long result. `WordProc` keeps the existing usage message when no word is given. I drop `HostWord` and its entry in `kHostCommands`, and call `m_core.RegisterWordCommand()` from `RegisterCommands`. Tests should check that a multi-element list passed through `kx::word` reaches the route just as when the word is called directly, that the usage error appears with no word, and that the no-window error appears.